The save-history comparison sentences give away what the window itself keeps from the reader. Take a game in progress with an admin password, where the replay log is hidden. Its history still quotes the replay line word for word. A series the Graph page would not show for a player gets its value printed in the same way. The sentence should still say that the two saves differ at that point, and where, but put "withheld" in place of any value or line that the window would not show for that save. That way the history does not undo what the other pages withhold.

Right now DigestOfShownSave fills SaveDigest.Shown with the game name, map script, code page and player names. It records nothing about what the window withholds. DescribeDifference prints HereValue and ThereValue with std::to_string every time. Quoted puts the replay text in quotes, and sometimes adds its colour after them, whenever the line exists. So a restricted save's replay log and its withheld series reach the sentence even though the Graph page and the replay log hide them. The digest is built from the form while the save is shown, so that is where the decision should be captured.

I mean to build a Viewer from the model in DigestOfShownSave so the rules match the ones the Graph page and the replay log use. I would rather do that than re-derive them from fields like the admin password, because a second copy of those rules would drift. The result goes into two new Shown fields, ReplayWithheld and a per-slot SeriesWithheld. A slot's series counts as withheld when the analysis pages are off, when history is withheld, or when the viewer does not see that slot. Each digest carries its own flags, because the two sides of a difference may be different saves with different restrictions. The test case expects "withheld here" next to a plain quoted line from the other file.

For series, a small ValueOf helper checks the slot against that side's digest. It treats an invalid slot as withheld rather than indexing out of range. Quoted checks ReplayWithheld before the null-line check. That means a withheld log reads "withheld", not "no line", so it does not reveal whether a line exists. The sentence still names the series, player and turn, or the replay turn and date, so the reader learns that the saves differed and where. This matches the comment I'm putting on the digest fields. Player names stay filled in as before.

The fixture needs a Restricted flag that sets an admin password on a later save. The new line case should pin the exact text: "Replay log at turn 12 (3520BC): withheld here, "Aurelia founded Roma" in {dir}a20.sav". It would be good to add a case for a withheld series value too. Whether CSV export or other users of the digest also need to honour these flags still needs a look.